The benchmarks schedule their one-off deadlines with fire-and-forget single-shot timers, so a deadline cannot be re-armed or owned by the code that waits on it. The soak benchmark can take its warm-up and end measurements while a download holds a file open, which skews the descriptor and memory figures. All benchmarks, this terminal one included, should schedule deadlines the same way, with timers their own scope controls.

In this file, runFor and latency each call the static QTimer::singleShot with the QEventLoop as context. In latency the loop can also quit early once painted reaches kSamples. The 20000 ms give-up then stays queued until the loop object goes away. It is harmless, but nothing in the function owns it. The soak benchmark needs more. Its warm-up and end callbacks must wait while form.ApdProtocol1->busy() and re-arm themselves with start(200), and a static single shot cannot be restarted. So I am adding a small shared header, bench/oneshot.h, with startOnce(timer, ms, callable). It makes a caller-owned QTimer single-shot and starts it. I will use it in every benchmark rather than only where re-arming matters, so that none of them schedules a deadline differently.

Here I replace both calls with local QTimer objects named end and giveUp. Each lambda quits the loop, so behaviour stays the same, and leaving the function now stops the pending deadline. The startup benchmark keeps its timer as the member m_report. The soak benchmark measures from startedAt instead of warmUp and arms its quit only after the end measurement. I still need to check how startOnce behaves when it is called again on the same timer, in case it connects the callback twice. A test should confirm that runFor returns after about ms, and that latency finishes early once kSamples paints arrive.